The named formats' layouts (first sector, sectors per track, tracks, sides, cpmtools name, directory track) are typed out by hand here, and a second file keeps its own switch from each named format to a row of the common disk formats table. So the same facts live in three places and can drift apart. The table should be the single source: each named format's layout and directory parameters should come from its row, with unchanged results for every format.

Right now `layoutOf` returns literal tuples: 0x41 with two reserved tracks for CPC system, 0xC1 with none for CPC data, 0x01 for the +3 and PCW cases, `kFormatSectors` sectors, and cpmtools names such as "pcw" and "cf2dd". Meanwhile `directoryParameters` uses a private `tableName` switch to find "cpcdata", "cpcsys", "pcw180" or "pcw720" in `dsk::findDiskFormat`. I'll lift that mapping into a public `formatRowOf` in the header (which then includes the disk formats header), have `directoryParameters` call it, and build `layoutOf` from the row's `firstSector`, geometry, sides and reserved tracks. IbmBoot has no single row, since its disks use 8, 9, 15 or 18 sectors, so it gets a null row and a layout of first sector 0x01 with zeros. I'm also zeroing the struct's defaults, so nothing quietly presents a 9-sector, 40-track disk.

The cpmtools name differs from the table key ("pcw180" against "pcw"), so it can't be the row's name. It needs a new `cpmtoolsName` field in `CpmParameters`, and each row has to be filled in with the old strings, empty where cpmtools has none. That table data, and whether each row's first sector and reserved tracks match the old literals, still needs a look. A test should check `layoutOf` for every named format against the old values, including cpmtools names and directory tracks, that IbmBoot yields a null row and a zeroed layout, and that `directoryParameters` gives the same results as before.